The register telegram codec cannot stand on its own. It includes the header of the serial register access class and borrows its telegram type and access record. The wire constants, such as start bytes, lengths and table limits, live on that class. A telegram is a bare 100-byte array, so its length has to be read back out of byte 2. The codec should own its constants and its telegram type, and should be testable without the communication class. Existing users of CSIORegComm must still find the same constant names with the same values.

Today the class defines STX_LOBYTE, MIN_TELE_LEN, MAX_DATA_LEN and the other limits itself. Its tTelegram is a std::array of MAX_TELE_LEN bytes. The telegram codec header includes the class header and aliases Telegram and Access to the class's tTelegram and tRegCommInfo. So the layering runs backwards: the pure byte codec depends on the I/O class. PrepareReadRequest and PrepareWriteRequest also fill an out-array and return a length, with 0 meaning "too many words". The private helpers ExecuteFragmentation, ExecuteEx and Execute return bool and report failure by setting the thread's last-error value through a local Fail helper.

I want the dependency to point the other way. The codec header will define the start bytes, header, minimum and maximum lengths, the 44-word data limit and the device, table and register counts. It will also define a telegram that carries its own length next to its bytes, and a small address record instead of the class's access struct. The class header then includes the codec header. It keeps STX_LOBYTE through MAXCOUNT_REGISTER as constexpr members initialised from the codec's constants, so the names and values its users rely on stay put. tTelegram becomes an alias of the codec's telegram. That is a real change in shape from array to struct, so any code that indexes a tTelegram directly needs a look.

Request builders returning an optional telegram are clearer than a length-or-zero out-parameter. The telegram's length is then set once, to the minimum length for a read and (wordCount + 6) * 2 for a write. Nothing has to fetch it back out of the length byte. Execute no longer needs to be a member, because it only needs the connection. I will move it into the source file as a free function over the connection, with the result type, and drop the ExecuteEx and Execute declarations from the class. I still need to check where ExecuteEx's part of the work ends up. ExecuteFragmentation will return fennec::Result instead of bool, so codes travel as values internally. Whether the public entry points still set the thread's last error at the boundary needs checking, so existing callers see the same codes. The export macro header moves from Common to Platform, and that path needs to be confirmed.

Edge cases: a word count above 44 must still yield no request. A response's length is the lead bytes plus the remaining count that the lead check allows. A bad lead must still drain the connection before failing. The checksum is now computed over the telegram's stored length rather than byte 2, so the two must agree.

Tests should pin the aliased constants to the values they had before (0xFD/0x02 request, 0x02/0xFD response, 10, 12, 100, 44, 256, 128, 256). They should cover read and write request lengths and bytes, including the write flag in the table byte. They should check that 45 words produce no request, that the checksum verifies, and that an execution failure comes out with the same error code as before.